A regex replace, from the dialog or from the command line, can build a result far larger than the size allowed for results, for example when a short pattern matches often and the replacement is long. It should be refused with an error beforehand, leaving the document untouched.

Today RunRegex in the dialog and RunRegexReplace in the tool table call RegexReplace directly. Nothing compares the size of the result with kMaxResultBytes. The plain and separator replaces now refuse through an optional result. RegexReplace's optional already means "no match, keep the text", though, so I cannot reuse it for a refusal. I add a separate RegexReplaceFits check that both callers run first. The dialog shows kReplacedTooLongText through Prompts, and the tool returns kTooLong. The limit is a defaulted parameter, so the header needs core/limits.h.

Counting matches costs a second regex pass, so I first try a cheap upper bound. Every match that replaces anything spans at least one byte, so I ask ReplacementFits about the case where every byte is its own match. Only if that bound could pass the limit do I search and count. Empty matches are skipped, because I take it that an empty match inserts nothing; that assumption still needs checking against RegexReplace. Tests should cover four cases: a replace just over the limit is refused and the document keeps its text and undo history; one just under it passes; a pattern with empty matches is not overcounted; and a small custom limit works.